The grid holds a row one byte a character only when all of its text is Latin-1. Any other character makes the whole row UTF-16, at two bytes a character. Our sheets are mostly Russian, so nearly every row with Cyrillic text takes double the memory. Russian text should also be held one byte a character, in Windows-1251. A row should fall back to UTF-16 only when a character has no place in its one-byte form, such as the rouble sign or a Latin-1 accent in a Russian row. Cells, copies that share rows, and CSV output must all read exactly as before.

Today each row's Block records its width in a single bit, `wide`, next to a 31-bit `unitCap` in one word, so the header stays 20 bytes. The constructor picks narrow or wide with `isLatin1`. `setCell` passes `writable` a bool that is true when the row is already wide or the new text is not Latin-1. `insertCell` and `removeCell` pass false. `copyOf` widens with `widenLatin1` when the new block is wide and the old one is not. Because the only narrow encoding is Latin-1, Cyrillic always ends up wide.

I will replace the bit with a three-way form: Latin1, Cp1251 and Utf16. That needs two bits, so `unitCap` drops to 30 and the guard in `make` becomes `unitCap >= (1u << 30)` instead of `> INT32_MAX`, which keeps the header the same size. Unlike Latin-1, Windows-1251 cannot be checked cheaply before packing, so `store` will return whether the pack succeeded. In the row constructor I will try Latin1 when the text is Latin-1, otherwise Cp1251. If packing fails, the block's text is spoilt, so I release it, rebuild the block as Utf16 and store again.

The caller cannot know the row's form, so `writable` will take the text itself instead of a bool. An empty row gets the narrowest form that fits, from `formFor`. An existing row is copied only if it is shared, lacks room, or its form cannot hold the text. `fits` answers that last question; for Cp1251 it packs into a thread_local scratch string, so the work is done twice, but there is no extra allocation per call. `insertCell` and `removeCell` write no text, so they should call `writable` without one. The declaration probably needs an empty default, and that is harmless because an empty view fits every form. `isWide` goes away, and I still need to check whether anything else calls it.

When a row must change form, I always go to UTF-16 instead of converting between the two one-byte forms. A Latin-1 row that gets Cyrillic, or a Cp1251 row that gets `é`, would otherwise need every stored cell re-encoded and checked, and that could still fail. UTF-16 holds both, so `copyOf` keeps its bool and widens through a new `Block::widen` that dispatches on the old form. A row that starts as Latin-1 ASCII and later gets Russian text therefore becomes UTF-16, not Cp1251. I accept that for now.

Readers need the new form too. `cell` returns `CellText::fromCp1251` for such rows, and `CellText` replaces its `wide_` with a form. `visit` widens a Cp1251 cell into a `QVarLengthArray` of its own, on the stack up to 1024 units, and `toString` and `view` share a `widen` helper. The CSV writer has to stop treating one-byte text as Latin-1. It needs to know when the bytes are Windows-1251 so it can widen them before encoding to UTF-8. Its shortcut of writing marks as bytes only holds for a Cp1251 row when the separator and container are ASCII.

Tests should pin down two things. The random-write model should include Russian with and without characters Windows-1251 lacks (`™` is in it, `₽` is not), so that shared copies keep their cells while the grid widens rows. A focused test should also check that a Russian row stays one byte a character, and that adding a rouble sign or a Latin-1 accent widens it with every cell intact while a copy still reads its own text.